The route search is about to be steered by precomputed landmark distances attached to a graph. Those distances only hold for the costs they were built from. Today there is no cheap way to tell whether a routing profile costs edges the same way as the one the landmarks were prepared for. Without that check, a differing profile could get wrong, non-optimal routes.

Profiles today only offer operator==, which compares every field. That includes the energy-only ones that never change an edge's cost. A landmark table can't keep whole profiles and compare them that way at every request. I want a compact identity of what drives cost: a 64-bit hash over the bit patterns of each cost field. It goes on both EvProfile and CarProfile, plus a free cost_fingerprint over RoutingProfile that visits the variant, so the table's serves check has one entry point. Toll avoidance is left out on purpose. The fingerprint only promises equal costs where no tolls are avoided, so the caller has to handle tolls separately.

I'll put a distinct tag first in each profile's hash, 1 for EV and 2 for car, so the two kinds can't collide by layout. Floats are hashed via bit_cast, so 0.0 and -0.0 count as different; that is harmless, only conservative. Tests should check that equal profiles give equal fingerprints. Changing any cost field should change the fingerprint, while changing an energy-only field should not.